Several forms load the window icon themselves, each with its own copy of the same few lines. Some use ProgramDir plus "icons/icon.ico", others use IconsDir, and they check for the file with either QFile or QFileInfo. Every form should set its icon the same way, from one shared place, so the path and the existence check cannot drift apart.

In T_frmCommandTest::FormShow the code builds AppPaths.ProgramDir + "icons/icon.ico", checks it with QFileInfo::exists, and calls setWindowIcon. T_frmScanTest, T_frmParaSet_Dov3E, T_frmPrinterStatus, T_frmPrintText, TfrmDLUF and T_frmMain_Label each carry their own near-copy. Some of them use IconsDir instead of ProgramDir and QFile instead of QFileInfo. A LoadWindowIcon helper already exists next to DownloadStopButton and reads from IconsDir. I want every form to call it instead of copying the lines. I'm moving it into DialogControls, the shared place for dialog helpers, rather than adding more callers to the download-button unit, which has nothing to do with icons.

This form then calls LoadWindowIcon(this) and drops its QFileInfo and QIcon includes. The other forms need the DialogControls include and lose their own icon code. This assumes IconsDir resolves to the same folder as ProgramDir + "icons/", and I still need to check that in AppPaths. A test should check that a form gets the icon when icon.ico is there. It should also check that a form shows without error when the file is missing.